The UI backend interface has no way to ask the operator to pick a folder, and no way to get an HTTP client. The code that needs these must reach Win32 or WinInet directly, so it can't run under the headless test backend. Both should go through the backend, so the program uses the shell and WinInet while tests use fakes.

The Backend interface already routes common dialogs (open file, font), the clipboard, automation objects and keyboard state through virtual methods, so tests can swap in a headless fake. Folder selection and HTTP downloads are missing from that set. Callers that need them probably go straight to the shell or to WinInet, which ties that logic to Windows and keeps it out of tests. I'm adding two pure virtuals. ShowFolderDialog takes a title and an in/out folder string: it opens at the given folder, writes the chosen one back, and returns false on cancel, like the other dialogs. CreateHttpDown(int slot) returns a unique_ptr to update::THTTPDown, so the header now includes update/http_down.h.

I'm using a factory rather than a shared instance because callers probably want separate clients for slot 0 and slot 1. Win32Backend gets both overrides, with the folder dialog defined in folder_dialog.cpp. Every other Backend implementation, including the test fake, has to implement both or it won't compile. Tests should pin down that cancel leaves the folder unchanged, and that each slot gets its own client.